Only the memory allocation entry points are exported today. The task scheduler, frame waits and timing, work pools, keyed lists and the random number table are all missing, so client code cannot create or drive tasks, wait on frames or milliseconds, keep keyed lists, or seed and query the random generator. These should become callable, with fixed signatures, under the names callers already expect. The memory leak count should also stay meaningful when blocks are allocated or freed while the core is not alive. Without this, anything above the memory layer has to reimplement these services.

The export table is a flat run of ORV_EXPORT entries, each giving a return type, a name and a parenthesised parameter list, grouped under comment headers. The memory header holds three entries: OrvMemoryAlloc, OrvMemoryFree and OrvGetAllocCount. The "tasks and waits" and "random numbers" headers have nothing under them, so the table itself says those services are part of the surface but none of them can be reached. The core record is gaining a CoreServices member that holds tasks, frame time, work pools and the random table. That gives the implementations somewhere to live, and the table is where callers see them.

I am adding entries to this one table rather than writing a separate header per subsystem. The table is probably what drives both the declarations and whatever binds the names, so keeping everything here means one source of truth, and each new entry goes under the header that already exists for it. Lists and pools go under the memory header because they are allocation-backed. I am matching names exactly as callers spell them, including the irregular ones: OrvtimeGetTime with its lowercase t, and GetMemoryPool without the Orv prefix. The reason for both forms is unclear, but renaming either would break anyone who binds by name. OrvTaskSetTaskData takes only a task handle and no data argument. That also looks odd, so I will check the implementation before relying on its behaviour. List payloads are uintptr_t, which lets a pointer fit on 64-bit builds, and keys are uint32_t. Task procedures use OrvTaskProc, which I assume the type header provides; that still needs a check.

For the random seed functions, OrvRandomSetSeed takes a const pointer and a count, while OrvRandomGetSeed takes a writable buffer and returns an int32_t, probably the number of values written. The edge cases are a zero count and a buffer smaller than the table. OrvWait takes signed frames, OrvWaitTime takes unsigned milliseconds, and OrvWaitTimeEx adds a reference handle. The list cursor functions OrvListFind and OrvListFindNext return handles, so the end of iteration is presumably a null handle.

Alongside this, the memory code now includes its own header and uses the named flag kOrvMemoryZero instead of a literal 1. It also only touches alloc_count while core.alive is set, so allocations made before the core starts or after it shuts down no longer skew the leak report. Those blocks are still allocated and freed normally; they are just not counted. OrvGetAllocCount keeps reading the counter with relaxed ordering. The services presumably allocate through OrvMemoryAlloc as well, which makes that guard matter during startup and teardown.

Tests should check that every new name resolves with the declared signature. They should push and pop list entries to pin down order: OrvListPush versus OrvListPushLast, what OrvListPopFirst returns, and the counts from OrvListGetDataCount for a key. A seed should round-trip through set and get, and it should reproduce the same OrvRandom sequence after a reset. A task created and freed should leave OrvGetAllocCount where it started. A free that happens while the core is not alive should leave the counter unchanged.